The editor has no way to work with the texture of a single face. I can apply a texture to whole brushes, but I can't shift or rotate a face's texture from the keyboard. I can't copy one face's texture onto others, replace one texture with another across the selection or the whole map, or select every face or brush that uses the current texture. Without these, fixing texture alignment on walls means slow per-brush edits. I'd like menu commands with familiar shortcuts for nudging, turning, copying and pasting face textures, and for replacing and selecting by texture.

Right now the action table in this file defines the Edit commands (undo/redo, cut/copy/paste, select all and select texture, clipper, vertex mode, texture lock, rotation settings and scale factor), and fillMenuBar builds the Edit menu in a single addAll call on a menu it never keeps. Nothing in the table deals with face textures. The main frame is getting face picking through Ctrl+Shift+click in the camera view, plus handlers built on NudgeFaces, CopyFaceTexture, PasteFaceTexture, ReplaceTexture and the select-by-texture helpers. Those handlers look up actions by key in actions_, so each key needs an entry here first. Otherwise the lookup finds no action for it.

I'm adding eleven entries under a new "texture." prefix instead of "edit.". They form their own group, and the main frame enables and disables the shift, turn, copy and paste ones in refreshFaceTextureCommands. Shift plus an arrow key nudges the texture left, right, up or down by the grid step. Shift+PgUp and Shift+PgDown turn it. The tooltips say 15 degrees, which matches the kTurnDegrees constant the handlers use. Copy and paste get Ctrl+Alt+C and Ctrl+Alt+V. I can't reuse Ctrl+C and Ctrl+V because Edit's copy and paste of brushes presumably already holds them. Replace, select faces and select brushes get no shortcut. None of these entries is checkable, so each carries the trailing false, unlike clipper and vertex mode.

The arrow and PgUp/PgDown keys with Shift might also mean something in the XY or camera views. The main frame's comment says the face commands stay disabled unless faces are selected so that "their keys reach the views otherwise", and I rely on that behaviour. It matters for Qt, because a disabled action's shortcut doesn't take the key. Whether Shift+arrows are actually used by the views is something I should still check in map_view_keys. If they are, I have to make sure the enabling really happens on every selection change. Replace and the two select commands have no enable rule in refresh. The replace handler passes a flag saying whether there is a selection, so the dialog can offer "selection only".

For the menus, I'll keep the Edit menu in a local variable so I can hang a "&Face Texture" submenu off it. The submenu holds the four shifts, the two turns, a separator, then copy and paste. Replace, select faces and select brushes go in the main Edit menu after texture lock, with a separator before rotation settings. They act on the map or the current texture rather than on a picked face, so they belong in the Edit menu with "select texture". The Brush menu stays as it is. Mnemonics in the submenu (L, R, U, D, A, C, O, S) must not clash. In Edit, P, F and B are new letters, and I should check that they don't collide with existing Edit items such as "Paste".

The main frame also needs wireFaceTextureCommands called from wireCommands, and the face command header included. The surface panel and the AlignFaceTexture helper are separate work that comes along with this.

A test should trigger each of the shift and turn actions with one face selected and check that the offset changes by the grid step, or by 1 when snap is off, in the expected direction. It should check that copy is enabled only with exactly one face selected. It should check that paste is disabled with an empty face clipboard. And it should check that with no faces selected, the shift and turn actions are disabled, so the Shift+arrow keys go through to the views.